The "Table Properties..." command (Ctrl+T) appears in the main window's command set but does nothing, because its dialog is not yet part of the program. Users with a table open should be able to use the command or its shortcut to open a "Table Properties" dialog for that table. Without an open table, the command should stay disabled.

Today TMainWindow::AddCommands registers s_Table inside the "later" loop, along with Import, Export, Print and others. The comment there says their dialogs are not part of the program yet, so they are offered nowhere until they are. Now that a table properties dialog exists, I move s_Table out of that loop and register it as a real command with the same caption, Ctrl+T and "document-page-setup" icon. Its action calls ShowTablePropertiesDialog on *Table_. The action dereferences Table_, so it must never fire without a table. I add s_Table to the hasTable enabled rule next to f_SaveAs, f_Close and the find commands. The new-table form also shows the same boolean options, so I'm moving its checkbox loop and its button row into shared helpers, TTableOptionBoxes and AddDialogButtons. That way the two dialogs don't duplicate them.

The test should pin down three things. s_Table is disabled before a table is opened. It is enabled and visible once Plants() is open. Pressing Ctrl+T on the window brings up a modal TTableForm titled "Table Properties". I answer that dialog by rejecting it, so the test doesn't block.